The firmware update record's "ended" line gets its message, detail and version-after all at once, when the job finishes. By then the job often has only the last generic failure text to hand, so the most telling message and the failure detail are lost. The record should keep what the job showed and found as it ran: the first message shown, the last failure detail, and the version read after the replug. A new job must not carry over any of this from the previous one.

Right now FWUpdateRecord::ended takes the outcome, message, detail and versionAfter as arguments and writes them straight into the "ended" line. Every caller has to hold these values until the end, and the first message shown is usually the more telling one: the kernel-tag refusal comes before the generic "Failed updating firmware" text. So I will let the record take notes while the job runs, and ended will take only the outcome. noteMessage keeps only the first text it gets. noteDetail and noteVersionAfter keep the last text, because the detail worth keeping is the one from the last failure. I keep separate has-flags and do not test for an empty string, so a note that is empty still counts as given. A detail or version that was never noted is written as null, as before. A message never noted becomes an empty string, since message has always been a string field.

started must clear all three flags, because the same object may run a second job. The tests should check that the first message wins over one shown later, that the last detail wins over an earlier one, and that a second job started on the record has a null detail. Callers of ended elsewhere in the updater still need checking so they call the note methods at the right moments.